The text-code tests in the font tests are longer than they need to be and harder to read than the behaviour they check. The colour test lists every colour code with its exact value, which mostly re-types the table under test. The size-code checks are split into a range loop and a separate list of codes that must give zero. The glyph-walk loop repeats the same failure context on every assertion. I want shorter tests that still pin down the colour lookup, the white fallback, the size codes and their bounds, and still name the failing case clearly.

Today `ColourCodesGiveTheirColoursAndSizeCodesTheirSizes` builds a table of sixteen colour codes, several written through a local `k = 1 / 255.f`. It checks each one through `tf::textColorForCode`. After that it checks that unknown codes return false and leave the colour white. It then loops over codes '1' to '4' in both `TextSpace::Overlay` and `TextSpace::World`. Last, it checks that '0', '5' and 'y' give a size of 0, but only in overlay space.

Repeating every colour value in the test does not guard much. A mistake copied from one table into the other passes anyway. What matters is that the lookup is wired up: a code maps to the right entry, an exact 0–255 value converts correctly, and a plain fractional value comes through. I keep four samples that cover those shapes. 'a' has a /255 triple. 'd' has a uniform 0.7. 'k' is black. 'y' mixes ones and zeros. I write the /255 values inline, so `k` is no longer needed. The rejected-code loop and its white check stay as they are.

For sizes, I want one loop that also covers the bounds. I extend the overlay and world arrays to six entries, zero at both ends, and run codes '0' through '5'. That keeps the four real sizes, 4, 5, 6, 8 and 0.016 to 0.028. It also makes '0' and '5' give zero in world space, which the old test never checked. Comparing against 0 with `EXPECT_FLOAT_EQ` is fine for an exact zero. The 'y' case for sizes goes away. A letter is probably outside the digit range the size lookup accepts, and the colour loop already exercises letters. I am dropping it deliberately, and if the size function treats non-digits through a different path, I should confirm before losing the case.

In the glyph-walk test, every assertion inside the inner loop appends `<< w.text << " " << i`. One `SCOPED_TRACE` at the top of each iteration gives the same context to all of them, including the `ASSERT_TRUE` on `walk.next`, and it can't drift if someone adds a check later. This relies on `w.text + " "` being a string concatenation. That only works if `w.text` is a `std::string` and not a `const char*`, so I need to check how the walk table declares it. `std::to_string` also needs `<string>`, which probably already comes in through gtest, but that is worth a glance. The trailing `EXPECT_FALSE(walk.next(g)) << w.text` sits outside the scope and keeps its own message.

Nothing outside the test file should need to change for this. The production colour and size tables are untouched, and the other test files being tightened in the same spirit are independent. I am not changing any expected value, so if a colour I drop were wrong in the code, this test would no longer catch it. I accept that, because the sampled codes still prove the mapping works.

The reworked test should pin down a handful of things. Known colour codes resolve to their values across the different kinds of entry. Unknown codes are rejected and give white. Codes '1' to '4' give the listed sizes in both spaces. The neighbours '0' and '5' give zero in both spaces. For the walk, a failure should still say which text and which glyph index it came from.